Each family of stateful operations (accumulators, clamps, toggles, random seeding, child timestamps, the camera invalidate count) is reachable only through a family-level switch on the operation id that returns 0.0f for ids it does not know. Adding or checking an operation means editing that switch as well as whatever routes ids to the family, and the operations cannot be called or tested one at a time. Each operation should be reachable on its own through one uniform signature, so that a single place can map every id to its operation. Results must stay exactly the same.

Today this file keeps every stateful operation in an anonymous namespace and exposes only EvaluateStatefulOperation(OperationId, Evaluation&). That function switches on the id. Both WrapAccumulate and WrapAccumulateHalfOpen go to one WrapAccumulate body, with UpperWrap::AboveMax or UpperWrap::AtOrAboveMax. The other seven ids each call their own function, and any other id returns 0.0f. The spatial and vector families are organised the same way, each with its own switch and its own default, so resolving an id passes through two levels of lookup.

The problem is the switch itself. The list of operations lives in one place, and the list of families, together with the routing to them, lives somewhere else. Nothing ties the two together, so an id can fall through to 0.0f without anyone noticing. I want each operation to be a plain function with the same shape, so that one central table or switch can point straight at it. A table can also be checked to cover every id, which is harder to do across several default branches.

I am giving every operation the signature float(Evaluation). I am taking Evaluation by value rather than by reference so that the signature is uniform and can be stored in a function-pointer table. That only works if Evaluation is a light handle whose accessors (currentValue(), toggleState(), invalidateCount(), self) reach through to the channel's real state. The code already writes through eval.toggleState(), eval.currentValue() and the int32_t& from invalidateCount(), and those writes have to persist. So I need to confirm the type is a view holding references or pointers, and not something that owns the state. If it does own the state, the by-value form would silently drop every write, and the parameter would have to stay a reference.

The two wrap variants need public entry points of their own. I am renaming the shared body to WrapAccumulateWith and keeping it, along with UpperWrap and ReduceStep, in the anonymous namespace. WrapAccumulate and WrapAccumulateHalfOpen become one-line wrappers that pass AboveMax and AtOrAboveMax, which is exactly what the two switch cases did. The public functions go into an operations namespace. Their bodies stay as they are. WrapAccumulateWith still takes Evaluation&, and it binds to the wrapper's local copy without trouble. The spatial file's SetCurrentValue helper is in the same position.

EvaluateStatefulOperation goes away, so everything that called it has to change. The central dispatch has to map each of the nine ids to the new functions. It also has to keep returning 0.0f for an id that no operation covers, because the old default branches did that and callers may depend on it. A shared header probably needs declarations for all the operations::* functions across the stateful, spatial, vector and miscellaneous families. I also need to make sure the operations namespace does not collide with any OperationId enumerator or other name used in the same translation units.

A test should pin down that each id still reaches the same behaviour. WrapAccumulateHalfOpen should wrap a value that lands exactly on the maximum, and WrapAccumulate should not. Toggle should flip on every evaluation while its trigger is held, and ToggleOnRise should flip only on the rising edge. Both checks confirm that state survives the by-value parameter. CameraInvalidateCount should keep its count from one evaluation to the next, and an unknown id should still give 0.0f.